Tests that must be skipped or cut down under AddressSanitizer or ThreadSanitizer only detect a sanitizer through GCC's predefined macros. Under a Clang sanitizer build they run as plain builds: the address-space-cap download test fails, and the crash and upload tests slow down. Detection should work with both compilers.

Today the test AFileLargerThanTheMemoryCapDownloadsWhole skips only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The upload test's kSanitized and the crash test's kFirstCaseOnly check the same pair. GCC defines those macros, but Clang probably reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So with Clang, the capped download runs with shadow memory that cannot fit under the address-space cap, and the crash tables run in full.

I could add the Clang checks inline in each of the three places, but that copies a fiddly condition three times. Each copy would also need `defined(__has_feature)` so GCC does not choke on it. Instead I will put the logic once in a small testing header that defines DARSK_SANITIZED, and have every site test that one macro. Other tests that still use the raw GCC macros need a look too. A test should pin down that the memory-cap test skips, and that kSanitized and kFirstCaseOnly are true, under both GCC and Clang ASan or TSan builds, and false in a plain build.